The overview's fast-correction reader is moving from a per-satellite field function to the first correction and indicator fields of a block, stepping from them. Type 24 must expose those first fields as types 2–5 do, with per-satellite fields unchanged.

Today `mt24::PRC(s)` and `mt24::UDREI(s)` each build a fresh `Field` from a literal, `{15 + 12 * s, 12, true, 0.125}` and `{87 + 4 * s, 4}`. The overview's `NoteFast` is changing from taking two function pointers to taking the first fields by reference and offsetting them itself, with a 12-bit step for corrections and a 4-bit step for indicators. So type 24 has to name its first PRC and UDREI fields, at bits 15 and 87. I define those once and derive `PRC(s)` and `UDREI(s)` from them with `At()`. That way there is one source for start, width, sign, scale and the unit's decimal form. Rewriting the literals alongside new base constants would risk the two copies drifting apart.

Other callers of `mt24::PRC`/`UDREI` keep the same signatures, but they still need a look. The six satellites must still fit: the last UDREI sits at bit 107 and is 4 wide, so it ends where `kIODP` starts at 111. The overview's static_asserts pin the 12 and 4 steps for both message families. A test should also check that type 24 corrections and UDREIs decode to the same values as before, including the 0.125 scale and the signed PRC.